The tackle drill has no field tests. Nothing checks that a tackle moves the ball the way the server's tackle model says, that the player then rests for the required cycles without sending body commands, or that the drill refuses a tackle that would charge an opponent or send the ball far from where it was asked to go. The test harness also does not treat a tackle as a body command, so a rest check would miss one. I want noise-free, exact tests for both the successful and the refused cases, so regressions in this skill show up.

The harness runs a drill against the field and records what the player sends. `Field_Run::is_body` decides which sent texts count as body commands by matching prefixes: move, dash, turn, kick and catch. A tackle is not on that list, so `body_commands()` would drop it. Any test that looks for the tackle, or checks that nothing reaches the body during the rest period, would pass or fail for the wrong reason. I need to add the tackle prefix first. The other body-command tests should not change, since no other drill sends tackles.

For the successful case I want exact figures, so I run with `--no-noise`. A reaching tackle gives power 100 times 0.027, which is a push of 2.7 along the body. With the body at 0 degrees and the ball straight ahead, the ball's next velocity is its old velocity plus (2.7, 0). Its next position moves by that amount, and the recorded velocity is that times the 0.94 decay. The full state only carries three decimals, so I compare with a 0.002 margin. I also compute the chance the player tackled with, using the world model's `tackle_success_probability` on the true state at the tackle cycle, and expect it to be at least the 0.9 the drill was given. That header has to be reachable from the test target, which I still need to confirm. I print the chance and the resulting velocity to make failures easier to read.

I use two scenes. In the first, the ball rests 1 m ahead, which gives a chance of 1 − 0.5^6. In the second, the ball rolls slowly 0.5 m ahead, and a standing opponent beside it could kick it. He faces the ball at −120 degrees, so the tackle is not a charge. That scene needs a second client, and `--kick-off-wait 10` so it has time to connect. Passing the ball's old velocity into the expected value covers the rolling case without a separate formula.

After the tackle the player must rest. From t+1 through t+9 there must be no body command, and the position must stay within 0.002 of where it stood at t. The first body command after the tackle must come exactly at t+10. I find it with `std::find_if`, so I include <algorithm>. I assert that the truth has cycles t, t+1 and t+10 before indexing, so a short run fails cleanly instead of throwing. I also assert exactly one tackle, since a second one would make the rest check ambiguous.

For the refusals I use two more scenes. In one, an opponent stands at 1.6, 0 facing 0 degrees, so his back is to the player and a tackle would charge him. In the other, the first two arguments are probably a target point. With (1, 30) the wanted direction is roughly square to a body facing 0 degrees, so the push would go the wrong way. In both, the drill should send no tackle and exit with its give-up status, 3. A drill that never got going could also send no tackle, so I check that the last recorded cycle is past 10, meaning the match really started and the drill had its chance.

The printed chance and the 0.984 figure follow from the model as I understand it. What the tests must pin down is the exact ball push and decay, the single tackle, the nine quiet cycles with the player still in place, resuming at the tenth cycle, and no tackle in the charging or off-direction cases.